The user-mode listing reads the connected model's limits from a process-wide `CurrentModelRange` global, and so do several helpers near it: the window-limit lookups, the crop and source lines, the image and source item lists, and the schedule lists. That means a listing cannot be produced for any range other than the global one, and tests have to mutate shared state that leaks between cases. The listing and those helpers should describe whatever model range they are handed, normally the session's, and the tests should set up that range through the session.

Right now `userModeListing` takes a reply, the edited `TKSM_para` set and the colour items, and then reaches for `CurrentModelRange` on its own. It does this for window limits through `rangeWindow(k)`, for source masks through `sourceMask(k)`, for the crop checks in `cropLines`, and for the window count that decides where the images stop. The test fixture follows the same pattern. Cases like "source outside its mask", "no rotation mask", `CropLinesOfAPerImageCrop` and `ModelWithoutWindowLimitsListsUnknownSources` write straight into the global before they call `listing()`. So the output depends on hidden state, and the function cannot describe a model other than the one the global holds.

The session already owns a `CurrentModelRange`. `userModeCount` reads `session.DeviceInfoList` but then falls back to the global `CurrentModelRange.Range_User_Count`, which shows where the data really belongs. My plan is to pass a `const tag_KSMRange &` in as the first argument of `userModeListing` and to thread it down through every helper. That covers `rangeWindow`, `sourceMask`, `sourceAndGeometry`, `cropLines`, `openImageLines`, `sourceNameInMask` and `GetCropEntry`. In `cropLines` the local alias `const tag_KSMRange &r = CurrentModelRange` goes away and the parameter takes its place. The same goes for `imageIdItems`, `sourceIdItems` and the schedule helpers (`scheduleOffered`, `scheduleCycleItems`, `weekPanelVisible`, `scheduleKindItems`, `scheduleSourceItems`), plus `Show_WindowSource` on the bars. `userModeCount` should read `session.CurrentModelRange` for its fallback.

I could instead pass the whole `TSession` in. But these functions only need the range, and taking the range keeps them usable by a caller that holds a range without a session. It also makes the dependency exact. Leaving the global in place as a default argument would keep the leak, so I won't do that.

Some edge cases need to behave the same way after the change. `rangeWindow` must still return null when k is negative or at or past `Range_Window.size()`, so a model with no window entries still lists "Signal source: Unknown" and shows no output status line. A `Win_Rotation` of 0 in the limits must still suppress the rotation line. The crop rectangle must still appear only for protocol 3 or when `Range_WinCropEnable` is set. And a slot beyond the set's names must still list "User mode 16" with no name after it.

The tests need updating to match. The fixture's `listing()` stops being const because `session()` is reached through it, and it passes `session().CurrentModelRange`. The lambdas in `LinesFollowTheSet` that change the range now capture `this` and write through `session()`. Every direct call passes the range explicitly. The layout page tests switch to `shell.sessionState.CurrentModelRange`, and the schedule tests hand the range to each list function.

The expected strings stay exactly as they are. The point the tests need to pin down is that a change made to the session's range shows up in the listing: an unknown source once the mask is cleared, no rotation line without a rotation mask, crop geometry once per-image crop is enabled, and images stopping at the model's window count. Any remaining reader of the global would make these cases fail, or leak state into other tests. I still need to grep the rest of the project for any other uses of `CurrentModelRange`.